Account quotas for documents, modules, sub-users and bytes can be overrun. Each request checks usage first and writes afterwards, so concurrent requests from one account can all pass the check and together go over the limit. The byte check also counts the size of the whole request rather than what is actually stored. Quotas should hold under concurrency, and clients should still get the same quota failure naming the limit reached.

Right now every writing handler calls requireRoom before it writes. requireRoom reads accountUsage and compares it against the Settings quotas, and for bytes it relies on Call::valueBytes, which just adds up the sizes of all request field values. Nothing stops a second writer from the same account between that read and the insert, so two saves at quota minus one can both succeed. The check belongs in storage, after the write's rows, inside its transaction, where the update of the account's usage row holds that row so that writers of one account take turns. This is better than keeping the check in front of the write and adding locks around it. The Service constructor therefore hands the quotas to storage_.setQuota once. Until that call, storage's quota stays at INT64_MAX, meaning no limit.

With the check moved, run needs to catch QuotaFull and map it to Failure::Quota with the right message. I index a table of kQuotaDocuments, kQuotaModules, kQuotaSubUsers and kQuotaBytes by e.full, so that table's order has to match QuotaFull's enum, which I still need to confirm. The catch has to sit before the std::exception catch, otherwise the failure would come back as a Server error. Once requireRoom is gone, valueBytes probably has no callers left, and I'll remove it after checking. Tests should race two inserts at the limit and expect one success and one Quota failure naming documents. They should also confirm the failed write is rolled back, and that the byte quota counts stored bytes.